The two full-disk storage tests each run a simulated disk and a small real file system in one loop. When no file system of its own can be mounted, the real half prints a hand-made "[  SKIPPED ]" line to standard output, yet the test is reported as passed. A run summary therefore never shows that half was missing. A failure also cannot be tied to a disk kind except through a trace message, and one kind cannot be run alone. Each disk kind should be its own named test, and the real one should be reported as truly skipped.

Today AFullDiskAtQuitKeepsTheLastPlayer and AFullDiskAtTheFirstStartLeavesNoWordListAndTheNextStartCopiesIt are plain TEST_F cases on StorageStartUp. Each walks `for (const bool real : {false, true})`, calls freshStart(), and builds a FullDisk over the config or data folder. If `disk.ready()` is false it does `continue`. ready() itself writes a "[  SKIPPED ]" line with std::cout whenever a real disk was asked for and did not mount, so it has a side effect buried in what looks like a query. gtest knows nothing of that line. The case counts as a pass even when half of it never ran, and CI summaries and XML reports stay silent about it.

The loop also costs diagnosis. A failing assertion is only told apart by its SCOPED_TRACE text. A `--gtest_filter` cannot pick the simulated disk alone. An ASSERT_EQ failing in the simulated round returns from the whole function, so the real round is never attempted either. Both kinds should be separate test instances with names of their own.

I'll add a fixture, StorageOnAFullDisk, that derives from StorageStartUp and from `::testing::WithParamInterface<bool>`, with a small real() helper over GetParam(). I'll instantiate it with `::testing::Bool()` and a name generator that turns the flag into "SimulatedDisk" or "SmallFileSystem", so reports read as words and not /0 and /1. The names must stay valid identifiers, and these two are. Both tests become TEST_P bodies with the loop and the trace gone. When the disk isn't ready they call `GTEST_SKIP() << "no file system of its own can be mounted here"`, keeping the old wording. That skip returns from the body, which is fine since nothing after it should run. The FullDisk already built still goes out of scope normally. I considered keeping the loop and calling GTEST_SKIP inside it, but that would skip the simulated half's result along with the real one, or skip too late. Parameterizing is the natural fit here, since gtest already supplies the mechanism.

With the skip reported properly, ready() can drop its output and simply return `!disk_ || disk_->mounted()`. `<iostream>` then has no remaining user in this file and can go. I should grep for any other std::cout use before removing the include.

Each parameter is now a separate fixture instance, so the explicit freshStart() at the top of each round should no longer be needed. That holds provided StorageStartUp's SetUp already leaves a fresh state, which is probably why the loop had to call freshStart() for its second pass. I'll confirm SetUp does that before dropping the calls. Otherwise the first open() in each body would run against stale files. The rest of each body stays as it was, including the shown message text, the three-byte prefs contents, the leftover checks, and the word list holding "1able".

For verification, both instances of both tests should appear in the listing under their readable names. On a machine that cannot mount, the SmallFileSystem instances must be counted as skipped in gtest's own summary, not as passed. The SimulatedDisk instances must still pass on their own.